Mark interpretation always uses one fixed way of deciding whether a stroke is a scribble. Callers need to choose which scribble recognizer applies to a given stroke, so different recognition strategies can be used or compared without changing the menu code.

Right now mInterpretMark takes the menu root and the stroke and returns early if either is null or if the stroke is too short. Otherwise it calls mIsScribble with the root, the stroke, a segments list and a scribble flag. When the flag comes back set, it clears root->selected. Nothing lets the caller say how scribble detection should run, so the choice is fixed inside mIsScribble. The simplest fix is to add an int recognizer parameter to mInterpretMark and pass it straight through to mIsScribble. That beats a global setting like debugOutput because the choice can differ per call and stays visible at each call site.

Other code has to change too. mIsScribble's signature and body need to accept and act on the value, the header declaration has to be updated, and every caller of mInterpretMark has to supply a recognizer. I still need to decide what an unknown value does, probably falling back to the current behaviour. A test should run the same stroke through each recognizer value and check that root->selected is cleared only when that recognizer reports a scribble.